The demultiplexer's fast array lookup only works for ids whose upper word is zero. A writer whose own adapters live in the upper id space gets no benefit from it, and all of its adapters go to the hash map. Adapters should be found through the array whichever id space the table serves, whether the peer's space or the writer's own. Lookups must stay correct while adapters are added and removed in any order.

Right now `denseIndex` rejects any id whose `word1` is nonzero. It also rejects odd `word0` values and anything whose `word0 / 2` is below `denseBase_`. So ids from the upper space never reach `dense_`. `denseShrink` then rebuilds the sparse keys with `word1` hard-coded to 0 when it moves entries back into `sparse_`. The array is tied to one space, the lower one. A demuxer on the writer side, with its own ids in the upper space, probably falls back to the hash map for every adapter.

I don't want two arrays, one per space. One demuxer serves one space in practice, so I'll store a `denseSpace_` word. The first id taken into an empty `dense_` decides it. `denseIndex` compares `word1` against that stored word, and `denseShrink` uses it when it reinserts into `sparse_`. This keeps those keys identical to the ids callers look up.

Ids from the other space simply take the sparse path, which is fine. One edge case needs care. `dense_` is empty again only after `denseShrink` clears it. When it refills, the space may be chosen afresh. Anything from the old space has by then already moved to `sparse_` under its correct key, so nothing is lost.

The header comment describing `dense_` needs the same update. A test should mix ids from both spaces, remove adapters at random often enough to force shrinks, and then check that every live adapter is still found and every removed one is gone.